When a clerk ticks "Domyślny" on a posting template and saves it, any template of the same document kind that was already the default keeps its tick. A kind can end up with several defaults, and the contribution-generation dialog then cannot reliably list and preselect the clerk's choice. Today the clerk has to open each old default and untick it by hand. Saving a template as its kind's default should take the tick off that kind's other templates as part of the same save. Templates of other document kinds must keep their defaults.

Today the edit window writes the row and releases its lock in one step. The adapter's `zapisz(UnitOfWork&)` calls `sterownik().zapiszZeZwolnieniem(*m_tabela)` and never uses the unit it receives. So `Tform_dekrety_edit` only ever writes its own row. Setting DOMYSLNY on one template does nothing to the rest of its kind. The existing test shows the manual routine: it ticks `alternatywny` in one save, then unticks `skladki` in a second. Nothing stops a kind from keeping two defaults. The generation side puts "the default first", and with two of them which one leads is a matter of luck.

The rule belongs to the save itself, and it should run in the save's unit. `przedZapisem` is the obvious hook the code already offers, but it runs before the unit exists and is meant to decide whether to write at all. An update there would land outside the save's transaction and outlive a refused or failed save. So I want `EditWindow` to expose the write step as a virtual method, `zapiszWiersz(UnitOfWork&)`. Its default keeps exactly today's behaviour: the row plus the release of its lock. The adapter's `zapisz` then calls it. Windows whose rule writes more than the row can override it and run their extra writes in the same unit.

The dekrety window overrides it. When the row's DOMYSLNY is non-zero, it first clears the tick on the kind's other templates, then defers to the base write. Doing the others first means that if that update is refused, this row is still under edit and nothing has been written. The SQL itself goes into the documents rules next to `DodajDekret`, as `ZdejmijInneDomyslne(UnitOfWork&, idDekret, idDokTyp)`. It should sit with the rules rather than inside the window. The rules header will then need the UnitOfWork include.

On edge cases: the update is limited to the same ID_DOK_TYP, so other kinds keep their defaults. It excludes the row's own ID_DEKRET. It only touches rows where DOMYSLNY <> 0, so it does not rewrite every row of the kind, which could collide with rows other users have locked. Saving with the box unticked clears nothing. A brand-new template saved straight away as default is worth a look: I need to check what ID_DEKRET holds at that point. If it is still empty, excluding it does no harm, because the new row is not in the table yet.

The test should make the conflict real. It should add, on the second connection, a non-default "Zimowy" of kind 1 and a default "Odsetki" of kind 2. It should also set DOMYSLNY on `alternatywny`, so kind 1 enters the save with two defaults.

The clerk then ticks Zimowy in its window with the space key and saves. Reading committed data through the other connection, the test should find that kind 1's only default is Zimowy, that kind 2 still has Odsetki, and that Zimowy's BLOKADA is back to 0. The view-only check should then look at Zimowy. The generation dialog now offers three templates, with "Zimowy" first and preselected. The run should post its three documents with Zimowy's id.